The record layer is meant to sit below the table engine, yet its key code still includes the engine header. It builds keys in a buffer the engine owns, and it reports failures through the engine's error number. That makes the layering circular: records cannot be built or reasoned about without the engine. The record layer should own everything it needs for building keys, including the buffer and its error reporting, and should call nothing of the engine's. Engine behaviour at start-up and shutdown must stay as it is, and the buffer must still be freed when the engine shuts down.

Today the key-building code includes engine/engine.h. It calls tb_ensure_key_buffer, tb_key_buffer and tb_key_buffer_size, and it sets tb_error on failure: kTbKeyTooLong when a part does not fit, kTbIndexLayer when the cursor's first byte cannot be read, and kTbNoCurrent when there is no current entry. The buffer itself lives in the engine's start-up file as g_key_buffer and g_key_buffer_size. It is allocated lazily with the index layer's start-up page size, and tb_shutdown frees it. So the lower layer reaches up into the engine for both its scratch memory and its error channel. That is the dependency I want gone.

My plan is to move the buffer into this file. It gets the same lazy allocation: return 1 if the buffer already exists; otherwise save ix_operation, call ix_started, and restore ix_operation. A size of zero or less fails with kTbIndexLayer, and a failed malloc fails with kTbNoMemory. I considered two alternatives. One is to pass the buffer in from the engine on every call. The other is to keep it in the engine behind a callback. Both keep the record layer coupled upward and make every call site noisier. Owning the buffer here is simpler, because the record layer is where keys get built anyway. The engine still needs to release it at shutdown, so I will expose a free function that resets the pointer and size, and tb_shutdown will call that where it used to free the buffer inline.

Errors go to rec_error instead of tb_error. The engine's header comment is to say that the error number and lock settings now belong to the record layer, in records/data_file.cpp. Probably tb_error is still in use in the engine through some alias or mapping onto rec_error, since tb_shutdown and the index code keep assigning it. I need to check how the two names relate so that errors set below are still seen above. Everything else that used the tb_ key-buffer calls has to switch too: rec_store's key_copy, rec_insert_entries, index fill, tb_create_index's directory key, and tb_drop_index. The records header should also stop including engine/table.h and use records/table_types.h instead.

There are edge cases to keep. After a free, the buffer must be allocatable again, because the next ensure sees a null pointer. Shutdown with no buffer must be harmless, and free of null is fine. The ix_operation save and restore around ix_started must stay, so that a probe does not disturb the index layer's record of its last operation.

Tests should cover these points. Building a key before the index layer is started fails with the index-layer error and leaves no buffer behind. A key too long for the buffer reports kTbKeyTooLong. After tb_shutdown and a restart, keys build again with a fresh buffer sized to the new page size. rec_in_index off any entry reports kTbNoCurrent.